The program cannot be started by the session bus. A D-Bus service file that activates the program under its bus name, io.quillan.Quillan, has no matching startup mode: the option the bus passes, --gapplication-service, is not understood, and even if it were, the program would open a maximised window straight away. It would do that before anyone had asked for one. Bus activation should start the program quietly and show the window only when a call asks it to open files or to activate. If no call arrives soon, the started process should go away rather than linger.

Today startupOptions recognises the window mode plus register, unregister, embedding and automation. Startup::start claims the single-instance name only for the plain window action with singleInstance set. It hands the files over and returns 0 if another process already has the name. After that it builds the CMainFrame, fits it to the screen's available geometry, calls showMaximized, and finally calls m_instance->serve(frame) so that later calls reach this window. Everything assumes that whoever started the program wants a window right now. That is true from a launcher, but not when the bus starts the program because some client called io.quillan.Quillan.

I need a new action, Service, chosen by --gapplication-service. I'll put it in the StartupOptions enum next to Window and check for it in startupOptions after the other actions. The parser's help text should say what it does, since the service file refers to the option by name. In start, Service needs its own claim path, which I'll call claimService on SingleInstance, rather than reusing claim(files). The difference is that a bus-started instance has nothing of its own to hand over. If the name is already owned, the bus routes calls to the owner, so this process just exits 0. If there is no session bus at all, the mode makes no sense, so I report that and return 2. Only Owner continues.

The main design choice is when to show the window. I could delay building the frame until the first call. But serve needs a live frame to pass calls to, and opening documents needs the window, its panes and its title, so the frame has to exist. I'll therefore build it as now, but wrap the geometry-and-maximise step in a show lambda. Then I give that lambda to serve, so the instance code can run it when an open or activate call arrives. The plain window path calls show at once, as before. The Service path does the same when files were passed on the command line, because then there is plainly something to show.

A bus-started process with no files that never receives a call would stay around forever as an invisible window. So I'll arm a single-shot QTimer for kServiceIdleMs, ten seconds, parented to the frame. If the frame is still not visible when it fires, the timer quits the application. Once a call has shown the window, the timer does nothing. Because the timer is parented to the frame, it dies with it. The single-shot calls that open files also need frame, so I'll declare the frame pointer earlier, before the show logic, instead of after it. I'll also move the Action alias to the top of start, since the new branch uses it before the switch. The switch has to list Service next to Window, both simply breaking out to build the window.

Beyond this file, SingleInstance needs claimService and a serve overload or signature that takes the show callback. The instance code must then call that callback when an Open or Activate call arrives. A D-Bus .service file naming the program with --gapplication-service probably has to be installed too. All of that still needs checking against the instance code.

Tests should check the following. The option maps to Action::Service, and the earlier actions still win when several options are given. With the name already owned, start returns 0 without building a window. Without a bus, it returns 2 and reports the reason. In service mode without files, the frame stays hidden until show is invoked through the served callback, and the process quits after the idle period if nothing calls. With files, the window shows immediately and the files open.